When a program moves and resizes a top-level window at once, the GTK backend sends out a spurious WM_SIZE or WM_MOVE for an in-between geometry. GTK applies the move first and the resize second, and the backend takes each step as a real change. Those passing states should stay hidden. A genuine move or resize by a window manager or the user must still be followed.

Today place() calls gtk_window_move and then gtk_window_resize on the toplevel. on_configure defers a set_window_pos through from_native whenever the configured rect differs from window_rect. GTK reports the moved-but-not-yet-sized state as its own configure event. That event differs from the rect we just set, so we set it back into the window, sending a WM_SIZE for the old size, and later follow the final state too. Checking only for equality with window_rect can't tell our own transit from an outside change.

So for each top-level I want to remember in Native the rect last asked of GTK, plus a deadline one second out. configured_by_gtk treats differing configures before the deadline as transit. A configure that matches the asked rect clears the deadline, so anything after it (a window manager refusing, or the user dragging) is followed at once. If the WM never gives us what we asked, we follow after the patience runs out. The test should check that any WM_SIZE from set_window_pos carries only the final 260×180 size. It should also check that an external XMoveResizeWindow still moves window_rect and produces WM_MOVE.